The return type of `inspector.list(...)` no longer exposes `result` as a plain member. It exposes it through an accessor call. The benchmark programs that check listing counts still read the old field, so they fail to build. They need to compile and count correct listings again.

Today the timing loops in this benchmark compare `inspector.list(...).result` directly against an expected entry count. In the per-volume loop, the expected count is `entriesOfVolume(v + 1)`. In the archive loop, it is 2. Each loop bumps `kind.listedRight` on a match. The listing result type now reports its value through a `result()` accessor rather than a public field, so every such read has to become a call. I keep the comparisons, the modulo over `kVolumesPerSet` and the timing exactly as they are, so the measurements stay comparable.

I could add a compatibility field back on the result type. That would undo whatever encapsulation motivated the accessor, so I update the callers instead. The other benchmark's `baselines` loop needs the same edit. I still need to grep for any remaining `.result` reads on listing results elsewhere. The check that matters is that both programs build, and that `listedRight` equals the iteration count for valid inputs.